The live classroom monitor shows pupils only as a report list with one row per pupil. With a full class, the teacher has to scan many rows to see who is stuck, who has finished and how far each pupil has got. I want a tile view as the default: one compact tile per pupil, so the whole class fits in one glance. A simple switch should bring back the list for anyone who prefers it. Sorting by clicking a list heading should still work, and the tiles should follow that same order.

Today CMonitorDlg::OnInitDialog sets up m_listPupils as a report list. Clicking a header sorts it through SortBy. Fill rebuilds the rows on every poll, puts the previous current row back, and writes a summary of counts per state into IDC_SUMMARY. That summary line and the list are all the teacher gets. A list is good for sorting and reading details, but it is a poor way to take in a whole class at once, which is what the monitor is for during a lesson.

I won't replace the list. I'll add a second view beside it and feed both from the same rows. Fill already builds the list's rows in sorted order, so I build the tiles from those same rows right after AppendRows. That way the tiles get the sort order for free, with no second sorting path that could drift out of step. Each tile takes four cells from the row: cells 1, 2 and 5, plus cell 4 with a percent sign appended. When cell 4 is empty, the tile gets an empty string rather than a bare "%", so a pupil with nothing reported yet doesn't show a stray sign. I use cells.value so that a short row gives empty strings instead of indexing past the end.

For layout, the dialog probably needs a placeholder control, IDC_TILES, and a checkbox, IDC_AS_LIST, in its resource. I put a margin-free QVBoxLayout on the placeholder with a QScrollArea inside it, holding a CPupilTiles widget. The scroll area resizes its widget and keeps the horizontal scrollbar off, so the tiles should wrap to the width and scroll only vertically. CPupilTiles itself, with its CTile struct and SetTiles, is new and still has to be written. ShowAsList shows either the list or the placeholder, never both. I call ShowAsList(false) during init so tiles are the default, which means the checkbox has to start unchecked in the resource to match. OnCommand for IDC_AS_LIST reads the checkbox and calls ShowAsList with its state.

The tiles are rebuilt on every Fill whichever view is visible. That keeps switching instant and costs little for a class. Keeping the selection still only applies to the list. A test should check three things: the tiles are visible and the list hidden after init, and ticking the box swaps them. The tile order matches the list after SortBy. An empty cell 4 gives an empty tile value rather than "%".